The picture-drawing tests repeat the same two steps each time: assert that exactly one picture was drawn, then take its rectangle out of the recorded operations by index. That boilerplate obscures what each test is checking. Because the check is a fatal ASSERT, a test that draws the wrong number of pictures stops there, and its other expectations about word positions never report. I want the fixture to offer the single drawn picture in one call. A wrong picture count should still fail the test without crashing it, and the rest of its checks should still run. The recorded-picture member should also follow the fixture's naming.

Right now the fixture's Paint method fills two vectors from the recorder: words_ from the 'T' operations and pictures_drawn_ from the 'O' operations. A Word helper already exists for looking up a drawn word by its text. Pictures get no equivalent. So the tests in this file write ASSERT_EQ(pictures_drawn_.size(), 1u) and then read pictures_drawn_[0].rect, often binding it to a const Rect& named picture. I count that pattern in seven tests, from TextAfterAPictureStartsPastIt through APictureWiderThanAnIndentedLineKeepsItsShape.

I want a fixture helper, Picture(), that mirrors Word. It returns the rectangle of the one drawn picture. It checks the count with EXPECT_EQ, not ASSERT_EQ, because a fatal assertion inside a helper returning a value doesn't compile in gtest. That rules out simply moving the ASSERT into the helper. With EXPECT_EQ, a wrong count is recorded as a failure and the helper returns something harmless. When the size isn't exactly one it returns an empty Rect{}. That means zero pictures or two or more: the first case can't index element zero, and in the second "the picture" is ambiguous. I'll put a comment on the helper saying that no picture means an empty rectangle and a failed test.

As a side effect, the later expectations in each test still run after a bad count. In a centred-line test, the positions of "ab" and "cd" are still reported even when the picture is missing. Indexing the vector without the size check would have been undefined behaviour once the guard was gone. The helper keeps that guard in one place. The cost is that later expectations comparing against an empty rectangle may add noise after a wrong count. I accept that, since the count failure is reported too.

Because the helper returns Rect by value, call sites have to change from const Rect& to a const Rect copy. Binding a reference to the temporary would still be legal through lifetime extension, but a value reads more honestly. In ACentredLineMovesItsPictureWithItsText and APictureAmongWordsKeepsItsPlaceInTheLine, the picture is only read once, so Picture().x can be used inline. In the loop tests, LeftAndRightPicturesStayInTheLineCentredOnItsText and VerticalAlignmentsPlaceThePictureInItsLine, each iteration calls Paint again and then Picture(). The helper reads the freshly refilled vector, so there's no stale state, assuming Paint reassigns rather than appends. It assigns with = from recorder_.Of('O'), so that holds. In the loop tests, the old ASSERT also aborted the remaining alignment cases. Now every case is checked.

While I'm in the fixture I'll rename pictures_drawn_ to drawnPictures_. That brings it closer to the camelCase of the other members, words_ and recorder_. It's only used in this file's fixture, as far as these tests go, but I'll grep to be sure nothing else touches it.

No behaviour under test changes. The expected numbers stay exactly as they are: x of 1, width 118, height 20*118/400, the 42 + 6 offsets, and so on. What the tests pin down is unchanged. The point is that each test now says "the one picture" in a single call, and a count mismatch fails non-fatally. I'll rebuild and run the PictureDrawing suite to confirm it still passes.